Bold Tahoma text on a canvas draws exactly like regular text. Captions and labels that are meant to be bold lose their emphasis. Bold text should come out visibly heavier than regular text at the same size, and a test should keep it that way.

Today the font registration adds both the regular Tahoma file and the bold file beside it. The bold file carries the regular outlines. Because a real bold face is registered, the toolkit picks it when fsBold is set and never emboldens anything, so bold text comes out regular. A substitution might also seem to help, but that route sends Tahoma to another family. I would rather register only the regular face. The toolkit then synthesizes bold from it, and Tahoma stays Tahoma. The fallback to Liberation Sans when Tahoma is missing stays as it is.

The test should pin down the visible result, not which file is registered. It renders "Hello" in 10-point Tahoma onto a white 24-bit bitmap, once regular and once with fsBold, with the brush cleared. It counts the non-white pixels in each and expects bold to exceed regular by more than 10. That margin keeps antialiasing noise from passing as bold.